When nothing can be printed because no printer is set up, the preview offers to save the document as a PDF file. The proposed file name is taken from the document title. Titles such as "Auf- / Absteiger" contain characters that file systems reject, so saving fails or ends up somewhere unexpected. The suggested name should always be a usable file name.

Today the Qt print code passes the UTF-8 title straight to setDocName. The print dialog then uses that title as the suggested PDF name, so a slash, colon, asterisk or quote ends up in a path. I'm adding a pure helper next to DruckRahmen, declared in the document header, that turns a title into a file name. Keeping it free of Qt means the tests can pin it down directly. I drop the characters no file system accepts (/\:*?"<>|) and any control code below 32. Blanks are treated the same way: a run of dropped characters or spaces becomes a single space, but only between kept characters, so nothing is added at the start or end. A dot at the start is skipped so the result is not a hidden file. If nothing is left, the name is "Dokument".

Bytes of 128 and above pass through unchanged, so umlauts in UTF-8 survive. The caller uses the result for setDocName. When there is no printer, the caller also sets an output file of that name plus ".pdf" under ProgrammPfad. Tests should cover "Auf- / Absteiger" becoming "Auf- Absteiger", a leading dot, trailing forbidden characters, and an empty or all-forbidden title.